Canvas text can only be placed by the top of its cell. Callers such as the text control must work out font ascents themselves, by a copy of the canvas font logic, to draw on a baseline. The canvas should measure its own font's cell and allow baseline- or bottom-aligned text output, as GDI does.

Right now TextOut treats y as the cell top. It works out the width and height with the font metrics, moves penPos_ to the right end of the text at the given y, and fills and renders the cell from that y. The helpers MakeQFont and RequireGuiApplication sit in an anonymous namespace, so a separate source file for the text metrics cannot reuse them. I move them into graphics_detail and declare them in the detail header, so GetTextMetrics builds the same QFont that TextOut draws with. In TextOut I turn y into the cell top with CellTop after penPos_ is set. That way the pen keeps the caller's y, as GDI does, and only the painted cell moves.

TextRect draws through a temporary canvas, so it has to pass textAlign_ on, or the alignment is lost. The text control can then base its MetricsOf on GetTextMetrics, set TA_BASELINE, and pass baselines straight through. Tests should check three things. With TA_TOP nothing changes. With TA_BASELINE the glyphs land at y minus the ascent. The pen position is the same under every alignment.